Window and pane navigation in the main frame is confusing. Previous and Next Window should walk a fixed list from the newest window to the oldest, but activating any window reorders that list, so stepping back just bounces between two windows. F6 and Shift+F6 should move between the panes of the active window, not between windows, and do nothing when it has a single pane. Bible command keys are also handled loosely: a short key like "BVRA" should open that version at its remembered place, and malformed keys should open nothing and leave no pending place behind.

Right now each `subWindowActivated` signal that carries a child frame calls `registry_.moveToFront(frame)` before refreshing command states. The registry is therefore most-recently-used. `PreviousWindow` activates the next older frame, and that activation moves it to the front. A second `PreviousWindow` then goes back to the window I just left. Nobody can reach the third window by pressing the same command twice, and Next and Previous stop meaning "newer" and "older". The list should keep the order in which frames were opened, newest first, and activation should only refresh the enabled states. So I connect the signal straight to `updateCommandStates` and leave a comment saying that activation does not touch the window list.

F6 and Shift+F6 are currently bound to `NextWindow` and `PreviousWindow`. What they should do is move focus between the panes of the active window. I move both shortcuts to `NextPane` and `PreviousPane`, give those commands labels in `kCommandLabels` so they display properly, and keep adding the actions to the frame itself, because they sit in no menu and their shortcuts still have to fire. A window with one pane should leave them disabled. That logic belongs with the child frames and the state update, and I still need to check that `updateCommandStates` handles it. The window commands keep their IDs and labels, just without the function keys.

`openByCommandKey` takes `key[0]` as the letter and `key.substr(1)` as the place. For 'B' it takes the first three characters of the place as the version and maps TEV to GNB. With short or odd keys this goes wrong. "BVR" gives a two-letter version, and in that case and others `pendingPlace_` keeps the bogus tail even though nothing opened. The found frame is also `static_cast` to `CBibleFrame` on trust. I could add more length checks inline, but the key grammar deserves a single parser. I'll use `parseCommandKey`, which returns an optional `CommandKey` with the letter, the payload and the resolved version. A missing result returns nullptr while `pendingPlace_` is still cleared. A `qobject_cast` makes a code collision with a non-Bible frame fall through harmlessly. The TEV alias presumably lives in the parser now, and I need to confirm that.

Edge cases: an empty key, a lone "B", a too-short version, an unknown version such as "XYZ", and a lowercase letter all have to return nullptr with an empty pending place, and none of them may open a frame. For the unknown version I need to check whether the parser rejects it or whether the later code clears the place. A bare "BVRA" should open the version at its stored last place, and if the window is already open it should leave it where it is. Keys with "000" chapter or verse fields depend on how `OpenAtKey` reads them, which I still need to look at.

Other pieces move with this. Copy's enabled state should follow text selection. The rich text area probably needs to signal when a selection appears or goes away so that `updateCommandStates` runs. I also have to check that nothing else relied on the registry being most-recently-used.

The tests should cover the following. With three frames opened, the registry order is newest first and the newest is active. `NextWindow` is disabled at the newest window and `PreviousWindow` at the oldest. Stepping back runs through every window in order and stepping forward returns the same way, with activation never reordering the list. The command IDs stay stable. The short-key and malformed-key cases behave as above, and only one frame ever gets created.